When a pack holds many small files, each compressed entry builds a fresh token encoder. Its match search's memory, some 460 KB, has to be touched page by page every time, and across a large pack that repeated work is noticeable. Packing should be able to keep one encoder for every file so that memory is set up once. Each file's tokens and checksum must come out byte for byte the same as from a fresh encoder, and both the streaming and the whole-block paths for data blocks should support this.

Today both `EncodeDataBlock` and `EmitDataBlock` make their own encoder for each content: the first through `EncodeTokens`, the second by building a `TokenEncoder` directly on the content. The folder packer calls `EmitDataBlock` once per file, so each file pays for a new `TokenSearch` and its memory. The encoder is gaining a no-content constructor and a `start(content)` that forgets the last content. That lets the data-block helpers take a `TokenEncoder&` from the caller and call `start` on it instead of owning one.

I'm threading the encoder through as an explicit parameter rather than hiding a cached or static encoder inside the helpers. A hidden one would carry state between unrelated callers and across threads. It would also ignore the `Kernel` choice that tests make. With a parameter, the caller decides how long the encoder lives. The packer builds one in a `std::optional` only when the method is Compressed and passes `*encoder` to `PackCompressed`. `EncodeDataBlock` keeps a convenience overload with no encoder, which makes a local one and forwards, so one-off callers don't change. `EmitDataBlock` only gets the encoder form, so every caller of it, and of `PackedDataBlock`, which now takes an encoder as well, probably needs a look.

The risk is that the search remembers earlier content. Its index or run records could point into bytes that are no longer there, or turn up matches across the boundary. The test has to run one encoder over a sequence of contents and check each token stream against a fresh encoder's, for both kernels. The neighbouring contents should share bytes: repeated text, runs of one byte crossing from one content into the next, a periodic stretch cut mid-match, sizes on either side of the buffer slide, and empty contents in between.